Popup menus opened inside the plug-in editor, such as the preset list, appear as separate desktop windows. They can spill past the plug-in's window, and on an X server without compositing their clear areas show black. Menus opened from the editor should stay within it, with long items elided.

Today LookAndFeel_LM does not override getParentComponentForMenuOptions, and getMenuWindowFlags returns 0. So a PopupMenu with no explicit parent becomes its own top-level window, sized to its widest item. A preset name can run to about 128 characters, and the list then reaches past a narrow editor. Without a compositor, the window's transparent corners render black. I'll override the look-and-feel hook. If the options already name a parent, that parent wins. Otherwise I walk from the target component up to the owning AudioProcessorEditor and use it as the parent. If there is no target, I return nullptr so the menu keeps JUCE's default placement.

The editor lookup goes into EditorPopups::editorHolding. It needs to accept the editor itself, not only its descendants. launchCallOut can then reuse it: it parents the CallOutBox to the editor and converts the area into the editor's coordinates instead of screen coordinates. A test should fill the preset list with a name wider than the narrowest window and open it at each window size and browser setting. It should assert that the "menu" child's bounds lie within the editor's local bounds. The info-row call-out test should check that the box is a child of the editor.